The game's source files all sit in one flat directory, and headers are included by bare name. Board pieces, effects, game flow and scenes are hard to tell apart and easy to tangle. The sources should be grouped into subdirectories by role. Every include should say which group a header belongs to, so dependencies stay readable.

Right now SmileyGenerator's source includes its own header and the board pieces it builds, such as FeatureBody, FeatureBrows, FeatureEyes, FeatureHair, FeatureMouth, Smiley and TextureFrames, all by bare filename. Only the rules headers already carry a directory prefix. I'm moving the smiley, feature and texture code into a board group, alongside game, effects and scenes groups. So this file has to spell out "board/" for its own header and for each feature header. ErrorManager stays at top level, and rules/StandardRandom is unchanged.

I'm qualifying the includes rather than adding every new subdirectory to the include search path. A search path would hide which group a header comes from, and that is the point of the split. Every other file that includes these headers needs the same treatment, including the test harness sources. The build's source lists probably need updating for the new locations too. A clean build of the game and the board tests is the check: any missed bare include fails to resolve.